The draw-history import/export code still carries names that don't match the rest of the codebase. The store type is `t_s_dm`, its methods are capitalised (`Clear`, `GotoIssue`, `Count`, `Row`, `Last`), the workspace and parameter members are `MainStore`, `MainCount` and `HasSpecial`, and the formatting helper is `TwoDigitText`. The headers are also included as bare `draws/...` and `text/...` paths instead of being rooted under `core/`. I want this file, and the other draw-handling sources, to use the project's lowerCamelCase naming, a readable store type name and `core/`-rooted include paths. The goal is to make the code consistent and easier to read without changing any behaviour.

The import path has two steps. `readImportDraws` tokenises GBK text into `DrawFields`: the issue goes in field 0, then `p.MainCount` main numbers, then up to the special count, defaulting the first special slot to 1 when none is read. `importDraws` then either clears the store (Replace) or looks each issue up in the existing history (Append), tracks issues seen in this file in an unordered set, appends the fresh rows and saves once through `saveOrRestore`. Export walks rows 1 through `Count()` and writes fields 0 through the number count as two-digit text followed by a space, with CRLF line endings, before leaving the cursor on the last row.

None of that logic needs to change. The problem is the surface. The store class is named `t_s_dm`, an unclear, cryptic name. Its member functions and the fields of `Workspace` and `TypeParams` use PascalCase, and that clashes with the lowerCamelCase used for free functions like `sortMainNumbers`, `drawNumbersFault` and `appendDrawRow`. The include paths also assume the source root is the include root. I'm renaming consistently across the project: `t_s_dm` becomes `DrawStore`, its methods become `clear`, `gotoIssue`, `count`, `row` and `last` (and `RecNo` becomes `cursor`, as the online update code uses), the members become `mainStore`, `mainCount`, `mainFrom`, `mainTo`, `hasSpecial` and `specialLabel()`, the helper becomes `twoDigitText`, and every include gains the `core/` prefix.

I'm doing a straight rename rather than keeping typedef aliases or forwarding methods for the old names. Aliases would leave two spellings alive indefinitely and make grep-based review harder. Since this is a single codebase with no external consumers of these headers (probably; worth a quick check), a clean cut is simpler. The consequence is that every user must change in the same step: draw entry, online update, data transform and whatever else touches the store or the params. The header declarations of `exportText` and `exportDrawFile` also need their parameter type updated to `DrawStore&`. The build system must put the parent of `core/` on the include path, and I still need to check that.

There are edge cases to keep exact while renaming. The index arithmetic `p.mainCount + 1 + read++` and the `i <= numbers && i < kDrawFields` bound in export must stay untouched. `store.gotoIssue` must keep its short-circuit position before `seen.insert`, so that known history issues in Append mode are not inserted into the set. The `(void)` cast on `clear(false)` stays, because the result is deliberately discarded. The final `store.last()` call after saving and after export also has to remain, because callers rely on the cursor sitting on the last row.

I also need to make sure that no identifier gets partly renamed. For example, `RecNo` in the online update must map to the new cursor accessor and not to something else, and `SpecialLabel()` becomes a lowercase method. A project-wide search for the old names afterwards should come up empty.

For tests, the existing import/export tests should pass with only the renames applied. A useful check is a round trip: import text in Append mode into a store holding some issues, confirm the added and skipped counts (including a duplicate issue within the same file), then export with and without specials and compare the exact bytes, including the trailing space and CRLF per row. A Replace-mode import should show the history cleared first.